A caller can skip declared-type checking on any field by writing a string that begins with "{{step.". Check_declared_type and check_declared_types treat such text as a nested mutation's link to its parent step and let it through, so it reaches the executors unchecked, where they store different values or reject it. Only the links the planner creates itself should be exempt. Text a caller writes, however it reads, should be treated as data and refused when it contradicts the field's declared type.

Right now both check_declared_type and check_declared_types skip any value that is_step_placeholder accepts. That helper only asks whether the value is a string starting with "{{step.". The rule is meant to cover the link to the parent's `_id` that the host fills in before running a nested step. But a prefix test cannot tell that link apart from a caller's string that happens to look the same. A text value like "{{step.x}}" written to a numeric or date column is never compared against its declared type.

I could tighten the pattern with a full match or a stricter grammar, but that leaves the same ambiguity, because any textual form can also be typed by a caller. The better fix is to mark placeholders structurally where they are produced and ask placeholders::is_marked at the check. I'll put the mark/is_marked pair in its own header so the planner and the write checks agree on one definition, and drop the local helper. Plain strings then always count as data. Every site that emits a placeholder has to produce the marked form. That includes the filter in plan_rel_pred_mutation, which now wraps kRelPredIds with placeholders::mark, and its header comment should say that the plan holding it settles it. The step-link producers and the host code that substitutes placeholders probably need the same switch, and I still need to look at both.

Tests should cover four cases. A caller string beginning with "{{step." on a typed column should now get the type_refusal message. A real nested mutation's parent link should still pass the check and resolve. A relation-predicate mutation should still plan and run with its `$in` filter settled. Undeclared keys should stay unaffected.